The printed conclusion on page 1 uses the coefficients and every reading in the window. Today a bad coefficient or an unreadable reading is blamed on the graph, or goes unnoticed when the graph is hidden. The run should stop at the conclusion, where the failure is printed.

The run test walks sections in print order and breaks one at a time. It then checks that the run stops in that section's place, with the stages done so far. Right now it breaks the graph by setting coefA to an unreadable value. That only works because the coefficients are treated as graph input. The conclusion is printed on page 1 whatever is shown, and it reads the coefficients and all readings of the window. So a bad coefA should stop the run at the conclusion, after Setup and before Histogram, just as excursions does. A hidden graph must not hide the error.

I add a conclusion case with stages {Setup} that breaks coefA. The graph then needs its own breaker that the conclusion does not touch. A sampleStep of "0" probably fits, but I need to check that nothing on page 1 reads it. The content test changes to match. It still checks that the histogram and graph are left out, with sampleStep "0" as graph-only bad input. It also pins that an unreadable reading throws ConversionError with the graph hidden.